In the navigation form, the side panel's buttons (basic, VS, exit) cut off their captions when the interface is in English or another language with longer words. The panel's narrowest width was chosen for the Chinese captions. The panel should always be wide enough to show each button's whole caption in the current language, including after the user switches language while the form is open.

Today applyPanelWidthRules forces the panel to MinPanelWidth in two cases: when the screen is 1024 pixels wide or less, or when the panel is narrower than that constant. It then fixes each of m_btnBasic, m_btnVS and m_btnExit at the panel width minus 20. The constant suits the Chinese captions. A longer English caption needs more than that width, so on small screens the button is squeezed below its sizeHint and the text is clipped. I'll work out a lower bound at run time instead. It starts at MinPanelWidth and is raised to each button's sizeHint width plus the same 20-pixel margin. That bound replaces the constant in the condition and in the setSizes split, and the splitter total becomes at least the bound plus 200. The constant stays as a floor, so the Chinese layout does not get narrower.

The sizeHint comes from the current caption, so the bound has to be recomputed after retranslatePanel sets new texts. DoLanguageChange therefore needs to call applyPanelWidthRules between retranslatePanel and RefreshLists. A test should switch to English on a screen 1024 pixels wide or narrower and check that each button's width is at least its sizeHint width. It should also check that Chinese still gets MinPanelWidth.